The author tools write three JSON reports: the playtest state file, routes.json, and the output of kobri-check --json. Each report builds its text by hand, concatenating strings and quoting values one at a time, and each one repeats its own comma, bracket and indentation logic. This makes the reports hard to extend and easy to break. For routes.json, I want the report built as a real JSON value and written out by one shared writer. The layout people read should stay the same: one top-level member per line, the list members with one item per line, and everything else inline.

At present `RoutesJson` builds routes.json as a raw string. `JsonChoices`, `JsonPlace` and `JsonMissed` each return fragments of JSON text. `JsonPlace` even returns two members without braces, so the caller has to wrap it. `JsonArrayMember` emits one array per key. It puts each item on its own indented line, writes `[]` when the array is empty, and always ends with a trailing comma, which is why "complete" has to come last and close the object by hand. The uncovered map has its own loop with a `first` flag. All of these depend on `JsonQuote` getting escaping right and on every caller getting commas right. Adding a key such as a warp section means touching string splices in several places.

The shared header now makes `JsonDocument` an ordered nlohmann json, so keys stay in the order I add them. Alongside it comes `WriteJson(document, listed)`, which writes the top level one member per line and expands only the named members one item per line. `JsonQuote` and `JsonNumber` are gone from that header, so this file has to stop using them. I build the report as a document instead. Each route, choice point, ending, merge and edge becomes an object taken from `emplace_back()` on its array, with keys assigned in the same order the old strings used. I considered keeping `JsonArrayMember` as a helper that takes a lambda returning a `JsonDocument`. But the layout decision now belongs to the writer, so the helper would only hide a loop. Plain loops read better. The helpers that survive are `AddPlace` and `AddMissed`. They write into the item instead of returning text, which removes the unbalanced-fragment problem of `JsonPlace`.

For the listed members I pass routes, uncovered, choicePoints, endings, merged and edges. "complete" is a bare bool and stays inline. Uncovered is an object keyed by file, and listing it should give one file per line with its array of line/text pairs inline, which matches the old output. Choice lists (`r.choices`, `c.entries`, `m.choices`) are vectors of strings and can be assigned directly. `map.unexplored == 0` assigns as a JSON bool.

A few edge cases need care. Empty arrays and an empty uncovered object must still appear as `[]` and `{}`, not be dropped or turn into null. That is why I assign `JsonDocument::array()` or `object()` explicitly before looping, since an empty nlohmann value defaults to null. `AddMissed` must still add nothing when there are no missed labels, so the key is absent rather than an empty array. The "entry" key on edges stays conditional on `e.entry >= 0`. Strings that are not valid UTF-8 now get U+FFFD in place of the bad bytes, per the header comment, where `JsonQuote` passed bytes through. I'll accept that, because output that is not UTF-8 is not valid JSON anyway. Line numbers stay integers, as they were.

The other reports move the same way: the findings formatter and `StateJson`, which also gains an optional warp section. The test helper `OggPage` moves into the shared test utilities, which is incidental to this file. The CMake and dependency setup for nlohmann json still needs a look, so that this target links it.

Tests should pin the exact text of a small routes.json. It should have a route with missed labels and one without, an empty uncovered map, a file with two uncovered lines, an edge with an entry and one without, and "complete" set to both true and false. A snapshot comparison catches layout drift. Another test should parse the output back and check that key order matches what people already read.